The application, and now the command-line tool too, must create empty profile lists from the default profile files. Today nothing locates those default files. They should be found beside the program, in the build tree when tools run from their own build folders, or in the installed data folder. That way first-use list creation works wherever the program runs from.

This folder helper file has functions for the per-user data folders (AppDataFolder and its ms, kb and mp subfolders) and UserConfigFolder. None of them points at where the shipped default profile files live. The application's profile code needs that folder to fill empty lists at page start-up. The CLI's new profile commands also need it, since they create lists the same way. The catch is that the executables do not share one folder: in the build tree the app lives in build/app, while gmdctl and the bench sit beside it, and some tools sit inside build/app.

I could hard-code an install path or use the current directory, but neither works for build-tree runs. Instead I read /proc/self/exe and probe, in order, the exe's own folder, then a sibling "app" folder, then the parent folder. Each is checked for the marker file msdevicedefault.config. If readlink fails or nothing matches, I fall back to GMD_INSTALL_DATADIR when it is defined. Otherwise I fall back to the exe's folder, or "." if the exe path is empty.

Unlike the data-folder helpers, this one must not create the folder. A test should pin down the probe order and the fallbacks.